When several tool windows of different kinds are opened one after another, each new one goes to the same spot beside the frame. It lands on the ones already open and hides their title bars, so the player cannot grab or even see them without moving windows by hand. A newly placed tool window should leave the captions of the tool windows already open mostly in sight, at least at normal scale. It should still stay on the screen and keep clear of the frame's caption and menus. A window reopened where the player left it should still come back there.

Today the Qt layer's place() calls a Qt wrapper, toolWindowPosition(available, frame, outer, remembered), over the rule in ui/placement.h. The rule knows only the screen's available area, the frame and an optional remembered point, kept per template id in lastPosition_. Because it knows nothing of the tool windows already on screen, every new kind of tool window gets the same spot. The test aReopenedToolWindowComesBackWhereItWasLeft even asserts this: the Advance window opens exactly at `opened`, where the first window first appeared. That is the cause of the piling up, and no tweak to the offsets inside the old rule can fix it, since it never sees the other windows.

So the rule has to be given the surroundings. That means the work area, the frame, the rectangles of the open tool windows and a caption height, so it can judge how much of each caption a candidate spot would cover. I would rather gather that into one value than grow the argument list again. The remembered places move into a workspace object that also knows the screen layout, primary first. It can then check a kept place against today's screens, and it could keep places between runs through a settings store. The layer collects the visible, non-modal, open windows from book_ as the open list. place() stops being const because it now updates the workspace. The Qt wrapper goes away and only a QRect-to-ScreenRect helper stays. The Win32 layer needs the same treatment so both back ends agree.

The placement test has to change with it. It should open the tools in turn and add each placed rectangle to the open list, so later windows must avoid earlier ones. For every window already open, the part of the new window over its caption strip, the caption height tall and as wide as that window, must be at most half of the strip. It checks this only at 100%: at 150% the windows are too large for any spot to spare every caption. The checks that the window is inside the available area, off the caption bar and off the menus unless moved right stay as they are. The old checks that at 100% the window sits below the frame, and that it never covers the frame when there is room, probably no longer hold once a window has to move aside for the others, so I drop them.

In the reopen test, Advance opens while Activation is visible at `left`. I only assert that it does not land there, because its exact spot now depends on what else is open.